Small-block pools that grow large keep adding 64 KiB chunks from the ordinary heap, one after another. A big load ends up spread over many heap chunks that never sit on huge pages, which costs TLB reach and scatters the pool's memory. Pools that grow large should instead grow in pieces backed by the project's huge-page regions. The many small pools, one per small file, must not pay a whole region each. Allocation failure must still surface as std::bad_alloc. Custom block allocators passed to a pool must keep working.

Today every pool asks its BlockAllocator for chunks of a single size, m_chunkSize. That size is the larger of kChunkBytes and sixteen blocks. The default allocator, OperatorNewBlockAllocator, takes each chunk from aligned operator new and gives it back with the unsized aligned delete. A pool that holds a large file therefore becomes a long run of heap chunks. None of them is guaranteed to line up with a huge page, and the pool uses many more of them than it would with larger pieces.

I want to keep the first chunk as it is, small and from the heap. Most pools are for small files, and DeallocateAll deliberately keeps that first chunk so a pool reused per load does not go back to the allocator. Every chunk after the first is the sign of a large pool. Those chunks get a second size, m_largeChunkSize: sixteen blocks rounded up to kRegionSize, so each one is a whole number of huge-page regions. A small ChunkSize(index) helper returns m_chunkSize for index 0 and the large size otherwise. NewChunk, the destructor and DeallocateAll all use it, or the large size directly for indices from 1, so every FreeChunk receives the size its chunk was allocated with.

The default allocator then picks its source from the size alone. A size that is a whole multiple of kRegionSize goes to AllocateRegions, and FreeChunk sends it back through FreeRegions. Any other size stays with operator new and delete. I prefer this to giving the allocator its own record of which chunk came from where. The BlockAllocator interface already passes the size to FreeChunk, and the pool always passes the same size for a chunk, so the choice made at allocation is made again at release. This also holds in the corner case where m_chunkSize itself happens to be a multiple of kRegionSize: the first chunk then goes to regions both ways. Making every chunk region-sized would be simpler, but it would cost each small file's pool a whole region. I rename the class to RegionBlockAllocator to match what it now does.

AllocateRegions reports failure with a null pointer. The allocator turns that into std::bad_alloc, so callers see the same failure as before. NewChunk already reserves the vector slot before allocating, so a throw leaves m_chunks consistent, and a chunk that was obtained cannot be lost by a failing push_back. The comment on the unsized delete stays, because that path still uses the unsized form.

Alongside this, the header needs m_largeChunkSize and the ChunkSize declaration. Its comment on DefaultBlockAllocator should say that region-sized chunks are mapped as such and others come from operator new. Custom allocators now see two distinct sizes. Any test allocator that assumes a single size probably needs a look.

A test should use a recording BlockAllocator and grow a pool past its first chunk. It should check that the first request is m_chunkSize and the later ones are equal multiples of kRegionSize. It should also check that the destructor and DeallocateAll free each chunk with the size it was allocated with. After DeallocateAll, the next growth should again request the large size. One more test should make the allocator return nothing for region sizes and confirm that std::bad_alloc escapes and the pool stays usable.